When a run in the first block of 20 fails, the sensitivity accumulator for its parameter never gets starting figures. Later runs then measure their changes against zeros, and the sensitivity results come out wrong. Whichever run of a parameter succeeds first should set that parameter's baseline.

Right now AccumulateRun decides which role a run plays from its index k alone. Runs in the first block of 20 set prevMax, prevMean and prevStddev, and every later run adds absolute changes to the sums. A failed run in that first block is presumably skipped before it reaches the accumulator. If so, its parameter's baseline stays at the zero defaults, and the first good run afterwards adds its full magnitude as though it were a change. So the real question is whether the parameter has received a baseline yet, not where k falls. A per-accumulator flag, started, answers that directly, and a failure then just moves the baseline to the next good run. I keep the position-based rule out because it cannot see a failure.

In the implementation, AccumulateRun has to test and set started in place of the block check. The header comment should describe the new rule. A test should fail one first-block run and check two things: the next good run of that parameter sets the starting figures, and it adds nothing to the sums. Runs that succeed on the first try should give the same results as today. I still need to check how callers skip failed runs, and whether other places assume the first block of 20.